The dialog data exchange routines carry several near-identical bodies. The double and float text exchanges each repeat the same parse-or-complain and format-and-set logic. The check box, combo box index and list box index exchanges repeat one get-or-set message pattern, differing only in the two messages they use. Any future fix to parsing, the "Please enter a number." prompt or the message handling would have to be made in several places and could drift. I want each shared behaviour to live in one place, with every exchange behaving exactly as it does today.

Today DDX_Text for double and DDX_Text for float each prepare the edit control with PrepareEditCtrl. When saving, they parse the text with parseDouble, show "Please enter a number." and call Fail on failure, then store the value. When loading, they format the value, with "%.15g" for double and "%g" for float (after widening to double), and set the text. DDX_Check, DDX_CBIndex and DDX_LBIndex each call PrepareCtrl and then either send a get message and cast the result to int, or send a set message with the value as WPARAM. The only differences are the format string, the float's narrowing to float, and the message pair.

I plan two helpers in the anonymous namespace, next to exchangeInteger, which already follows this pattern for integer types. exchangeReal takes a double reference and a format string. exchangeByMessage takes an int reference and the get and set message IDs. The double overload becomes a single call. The float overload copies its value into a local double, calls exchangeReal with "%g", and narrows the result back into the float.

I prefer this to templating the real exchange on float and double. The parse always produces a double, and the float path already formats through a double, so a double helper plus a thin float wrapper covers both without a template. A single templated helper covering both the real and the message cases would be too much: the message exchanges have nothing to parse and no failure path, so they are their own small helper. DDX_Radio has a different shape, since it walks a group of buttons, so I leave it out of this change.

The edge cases are in the float wrapper, and I want to be sure it matches the current code. On load, the helper leaves the double unchanged, so narrowing it back gives the original float, and the text is formatted from the same widened value as today. On a failed save, the old code called Fail before assigning. If Fail throws, as it probably does, nothing after it runs in either version and the float is untouched. If Fail returns, the old code stored the narrowed parse result, which is 0, and the new code stores 0 through the local as well. On a successful save, the narrowed parse result lands in the float as before.

For the message helper, the WPARAM cast on set and the int cast on get stay exactly as they are. So a combo box with no selection still reports the -1 that CB_GETCURSEL returns, and a check box still reports its raw BM_GETCHECK state. The same consolidation is happening on the control side, where the control procedures share a common tail for painting, erase suppression and the default. That work is separate and needs nothing from this file, but it is worth keeping the two consistent in spirit.

Tests should pin down the behaviour that must not move. Loading a double shows it with 15 significant digits, and loading a float uses the shorter "%g" form. Saving non-numeric text shows "Please enter a number." and fails validation, while numeric text round-trips. Check state, combo index and list index each read and write through their own message pair, including -1 for no selection.